The HTML export writes two fragments, the league table and the match day. Both end with the same closing markup: the table is closed, the banner follows, then a line with the end comment, then a blank line. This tail is copied into each builder, so any change to the footer has to be made twice and the two can drift apart. The footer should be defined once and shared, and the output of both fragments must stay byte-for-byte the same.

Right now BuildTableHtml and BuildMatchDayHtml each end with the same five steps. They append "</table>" plus Banner(addresses), then kLineEnd, then an end comment, then kLineEnd twice. The only difference is the name inside the comment: "Tabelle" in one and "Spieltag" in the other, giving "<!-- Tabelle ENDE -->" and "<!-- Spieltag ENDE -->". I'm pulling that tail into a small helper placed next to Banner. It takes the addresses and the fragment name as a string_view and builds the same string. Each builder then returns out plus that helper's result. I'm passing just the name and not the whole comment text, because the comment format is part of the shared footer too. A flag or an enum for the two fragment kinds would be overkill for a single varying word.

The main risk is changing the output by accident. The order has to stay the same: the closing tag and banner, one line end, the comment, then two line ends, with no extra whitespace. The helper has to sit above both builders and after Banner so it is declared before use. Nothing outside these two functions changes. A test should compare the full output of both builders for a fixed source against the output from before. At the very least it should check that each fragment ends with its banner, the exact comment text, and the double line end.